Evaluating a compiled program needs to be faster, because chains of dependent operations and extra copies cost time. The per-step values it reports must also be right. Today, when two steps store into the same table slot, asking for the earlier step's value after a run returns whatever the later step wrote. Each step should report the value it computed, including after a run that failed partway through.

Today each step has one destination. It is the table slot when the step has one, otherwise its own output register. The step writes there, and value(k) reads *destinations_[k]. This has two costs. A slot written by several steps holds only the last write, so value(k) for an earlier writer reports the wrong number. And every step pays a store even when its value is just a constant or a variable that already sits in memory. My plan is for the compiler to count writers per slot. A slot with exactly one writer remains the place the value is kept. With more writers, the step keeps its value in its own register and copies it into the slot. So I split the single pointer into three per step. stores_ is the slot, or null. outputs_ is the step's register. reads_ is where the value is found after a clean run, and it may point straight at a constant or variable.

Failure is the awkward case. After a failed run, or when a failure was already recorded, the reads_ targets may be stale. A diverted_ flag then sends value(k) to outputs_. A give_zero_from helper probably fills the registers from the failing step on. Alongside this I am adding accumulator operand forms to the compiled program and a constant-exponent power that knows in advance whether the exponent is whole. Tests should check that steps sharing a slot report their own values. They should cover steps whose value is a bare constant or variable, so expressions generated without variables are useful. They should also check the values read after a failure.